The main window offers no way to back up the open recipe area, to restore a backup into it, or to share the chosen recipe as a page. The command-line backup tool currently only reports that backups can't be made or read yet. Users need backup and restore from both the window and the terminal, plus sharing a single recipe.

Today Tmainform::GetUserFromWindows reads the login itself with getpwuid(geteuid()), trimmed to 254 characters. The hent command carries its own copy of that same lookup. The backup command also has to resolve the user's own area, because --område must match the login, so there are now three callers. Rather than copy the lookup a third time, I'm moving it into the store library next to preparePrivateFolder as store::loginName. GetUserFromWindows then just calls it, and this file drops its pwd.h include. The fallback for a missing entry or name stays an empty QString.

In the window I'm wiring the backup actions through a connectBackup step in the constructor, after connectHent. updateActions also gains an AdelOpskriftUpdate call, so sharing is only enabled when a recipe is chosen. openAreaName gives "Alle" or the login for the manifest. Tests should pin the kopi exit codes and the exact Danish summaries, a refused foreign zip containing "../", and a truncated archive.